The radio and cycle widgets each carry their own copy of the same Set logic: re-layout when the entry count changes, redraw when the active entry changes. Several other classes also hand-write Set methods that only apply tags and forward. This duplication should go, with behaviour unchanged.

Right now radioSet records d->active and d->entries.size(), runs applySet on the message tags, then calls contentChanged if the count moved or redraws with kDrawUpdate if only the active entry moved. Last, it forwards to the superclass. cycleSet is the same function apart from declaring active and count on separate lines. I'll move that shape into a shared template in the header that holds newApplying and setApplying, setChoosing<Data, kApply>, and point the radio's method table at it. Both Data types already expose `active` and `entries`, so the template works for both. Its redraw goes through showChange, which I'll make inline as redraw(object, kDrawUpdate) to keep the behaviour identical. The count check must still come before the active check, so that a change in both only lays the widget out anew.

The radio's applySet takes three arguments, but string, app and window take a fourth `creating` flag. So the shared helpers have to accept either signature. They can take kApply as `auto` and dispatch with is_invocable, passing false for Set and true for New. That lets the plain forwarding Set methods in those classes become setApplying as well, with string using kShow=true. Tests should pin four things for radio. A Set that changes the entry count triggers a relayout. A Set that changes only the active entry gives exactly one update draw. A Set that changes neither does nothing extra. The superclass still receives the message in every case.